For charts dated after a zone file's last listed change, the adjustment comes from the zone's continuing rule. Even so, the lookup first reads and evaluates the table rows, and then throws that result away. These far-future dates should be answered from the rule alone, without touching the rows, and the answers should stay the same. The leap-year helper in the rule code should also stop duplicating the shared one.

Right now `tZoneLookup::FindAdjust` does the row step first when `standard` is set. It queries the row, works out `adjust` and `sure`, resets the row, and checks `UsableCorrection`. Only after that does it ask `q->RuleOf(standard->table)` whether the chart's moment is past `r->after`. If it is, the rule's offset wins and the function returns, so the row work was wasted. That work is probably a real query per chart, which adds up for charts past 2037. If anything in the row step can leave the function early, the rule would never get its chance. That part still needs a look. I am moving the rule check to just after the existing block that ends before the `sure`/`adjust` declarations, ahead of the row step, still under `if (standard)`. The body stays the same: build local seconds from `DaysFromCivil`, hour and minute, get `RuleOffsetAtLocal`, compare `local - offset > r->after`, set `chart.Adjust` and return true.

The comparison is strict, so a moment exactly at `r->after` still falls through to the rows, as it does today. Also in the rule code, `DayOf` drops its local `IsLeap` in favour of `IsLeapYear` from the julian-day header. That only works if both use the same Gregorian rule, which is worth checking. Tests should cover three cases: a chart well past the last listed change gets the rule's offset, including across its DST switch; a chart before `r->after` still gets the row answer; and a Julian-day rule counts days correctly in a leap year.